The review loader in ReviewViewModel has grown into one long coroutine. It reads the review's commits, stores a pull request's commits on first open, fills the file matrix from commits or staged files, picks the starting cell, and reads annotations, participants and agent runs. After every wait it repeats the same "is this load still current, otherwise return" check by hand, and it is easy to miss one. It should be split into smaller, readable pieces that keep today's behaviour exactly. A load that another selection, a reload or the screen closing has replaced must still change nothing.

Today `_readReview` does everything inline. After each `co_await` (the review commits, the pull request's commits, `addCommitsToReview`, the re-read of stored commits, `_fetchCommitDetails`, the pull files, the staged files, and the last of the three trailing reads) it repeats `if (!self || !_isCurrent(generation, review)) co_return;`. The catch block uses the same test to decide whether to swallow a failure or set `m_reviewError`. The method is long because of this. The first-open storing of pull request commits, the matrix filling and the selection of the starting cell are three distinct jobs tangled together.

Pulling those jobs into their own coroutines runs into the early returns. A `co_return` inside a helper only leaves the helper, so the caller would have to check a result after every call, which puts back the repetition I want to remove. Instead I'll make the currency check throw. A small exception type, local to the file, signals that the load has been superseded. A `CurrencyCheck` callable, a `std::function<void()>` declared in the header, captures `self`, `generation` and `review` and throws it. `_storePullRequestCommits` and `_readMatrix` receive the check and call it after each wait, and the exception unwinds through them back to `_readReview` with no extra plumbing. Passing `self`/`generation` separately and returning an optional or a bool was the other choice the code suggests, but every call site would need a test again.

The catch block must treat the new exception correctly. It already catches everything, so I capture `std::current_exception()` first and then run the check inside a nested try. If the check throws the superseded signal, the load is stale and I `co_return` without touching any state. This covers both a thrown superseded signal and a real error that arrived after the load went stale. Otherwise the captured failure becomes `m_reviewError`, as before. One detail matters: in a stale load, `m_isLoadingReview`, `notifyListeners` and the `_readAgain` calls must still be skipped, and returning from the catch keeps that.

`_storePullRequestCommits` keeps the existing logic. It dedupes non-empty SHAs and returns an empty list when there are none. It returns the saved rows when `saved.size() >= hashes.size()`, and otherwise re-reads the stored rows because another participant stored some first. `_readMatrix` takes the pending pull-files task by value in an optional and moves it in. `_fetchCommitDetails` still takes the generation itself, so that parameter stays. `_selectLoadedCell` needs no waits and is a plain function: it keeps the reload's cell if the data still has it, otherwise takes the first commit's first matrix file, then restores the kept tab index.

The header gains the alias and the three declarations. The lambda captures `self` (probably a QPointer) and calls `self->_isCurrent`, so it does not rely on `this` once the object may be gone. The check throwing from inside helper coroutines should propagate through QCoro's awaited tasks, and I should confirm that it does with the QCoro version in use.

Tests should pin down several cases. Switching review during each wait (pull commits, `addCommitsToReview`, staged files, the trailing reads) must leave the new review's state and error untouched. A real failure in a current load must still surface as `m_reviewError`, and a failure in a stale load must not. The store-race path must use the re-read rows when fewer were saved than sent. A reload must keep its cell and tab.